Today a load case counts as converged as soon as the largest change in deflection (DYMAX) falls within the tolerance. On a pile under tension, though, nodes on a held stretch of their moment-curvature curve can keep changing their bending stiffness while the deflections hardly move. The reported answer may then not have settled. Tension cases that never converge also need a clearer outcome. Both situations should be detected and reported with a warning that says how far the results may be off, so that users do not trust unsettled answers.

The iteration header offers one Converged outcome, which means DYMAX is within the tolerance after the fifth iteration. A case that does not converge within i_Max_Iterations falls into Limit_Exhausted, which stops with an error. On a tension thrust, a node creeping along a flat, held part of its curve changes its stiffness every update while the deflections barely respond. DYMAX cannot see that. Tension cases whose solutions swing a little apart are also lumped in with genuine failures.

I'm adding two outcomes. Converged_Unsettled means DYMAX is within the tolerance but the last stiffness update could still move the answer more than the tolerance, and the iteration limit came first. Swinging_Under_Tension means there was no convergence within i_Max_Iterations on a pile under tension whose nodes read a held stretch. To size the risk I'm declaring Unsettled_Movement: the largest relative stiffness change times the largest deflection, which is what the deflections move by if every node takes that change. I prefer this over tightening DYMAX, because a tighter DYMAX still cannot see stiffness creep.

The callers have to handle the new outcomes. The stiffness analysis and the length study treat Converged_Unsettled like Converged and Swinging_Under_Tension like Limit_Exhausted. A load case instead ends with a warning that reports the percentage change, the possible movement, or the recent range of head deflection. The bending-stiffness update needs to record its changes, reset per case, and count only curves of tension thrusts. A test should pin down that tension nodes record their relative change, that compression records nothing, and that a reversed change after 30 updates takes half the step.